The bad-line test for the serial driver leaves out one realistic fault. The clock can take a mailbox read twice. When that happens, an answer to a later request is lost and a copy of an earlier answer arrives as a fresh frame in its place. The number of answers still adds up, so the driver cannot spot the loss by counting. Nothing checks that the driver then restarts or fails, rather than accepting the stale answer and finishing with a difference. A record chain that loops back on itself is also untested. Both need coverage, with the read failing cleanly where it cannot succeed.

Today the table of Stoerung cases exercises lost acknowledgements, repeated answers, late answers (some held over to a later exchange or put in place of the next one), a slow clock, a silent coupler, a coupler that gives a frame up, and stray messages. Each case writes the program to the clock and reads it back. It expects either equality or the same error message from both transfers, with a fixed number of out-of-step restarts per direction. The case I'm missing is quieter than a repeated or late frame. The answer to the first read of one request is lost, and a copy of an earlier, non-busy answer comes in its place as a fresh frame. Every request still gets exactly one answer, so no timeout fires and no extra frame shows up. Only the content can tell the driver it is out of step.

I'll drive this through the simulated clock rather than the coupler, because the clock is the one that knows which mailbox request an answer belongs to. SimSchaltuhr gets kopieVon, kopieStatt and kopieAlsWiederholung. In the test, stoere sets them next to nimmtNachMs. The clock's anfragen counter keeps running across transfers, while the case table counts requests from 0 in each transfer. So I pass the values through ab with u.anfragen, which probably offsets them and leaves -1 meaning none. The existing ketteEndlos flag gets a matching endlos field.

The new cases each target a different kind of answer. One copies an earlier changeover-table answer over a lost one during the write and the read, where it should pass without restarts. One copies a table entry read over an empty position during the read. One copies an earlier record answer, which should cost one read restart, with and without a slow clock. In another, the copy carries a cleared repeat bit. Then it should count as one answer awaited in vain, not as a restart. The last copy case puts the second answer to the last changeover read where the first record's answer belongs. I'll write the request layout into a comment: for a write, 0 is the table header, 1..20 its entries, 21 the clear and 22 onward the records; for a read, 0 is the rule, 1..21 the table and 22 onward the records. That way the chosen numbers can be checked.

The endless chain needs a failure only on the read, since writing is unaffected. So I add leseCode beside code. The read then expects return 1 when either is set. The message count is 2 when code is set and 1 when only leseCode is. Every message must equal the text of whichever code applies. That case expects 104 after three read restarts.

The existing positions for late, repeated and lost answers in the records also need a fresh look. Their answer numbers (70, 45, 50, 47, 69) must still land inside the record phase. The same goes for the late answer held to the last record's write, with its spaetNach. With the counts as the driver exchanges now, I move them to 110, 67, 72, 69 and 99 with spaetNach 3. I'll confirm each still hits the intended spot, because a shifted index would quietly test something else. The header comment also gets the new fault in its list.

The simulator side has to pass the copy through memory reads of the mailbox and mark it as a repetition when asked. It must also reset the per-request read count when a request arrives. The GUI test could use the same fault on a programming and a read run as well. What the test must pin down is the outcome: every case ends equal or with the stated error, never done with a difference, with the exact restart and timeout counts.